When the main frame sits near a screen edge, dialogs opened over it can stick out past that edge. This is worst with file dialogs, which grow after Qt has already centred them. Any dialog that fits on its screen should open wholly on that screen, so none of it is cut off or out of reach.

Qt centres a dialog over its parent before the dialog knows its final size. A file dialog keeps growing as its lists fill, so a dialog over a frame close to the screen edge can end up partly off screen. The window placement helpers already have PlaceOver and WhollyOnScreen, but those act only where a caller uses them. Fixing every dialog one call site at a time would miss some. Instead I'll add a single application-wide event filter. On each Show of a top-level QDialog, it clamps the frame geometry into the screen's available geometry, right and bottom first, then left and top. It skips any dialog larger than the screen, and any that already fits.

Installing the filter is once per program, so I'll call it from the frmMain constructor. Repeat calls do nothing. The window-walk test should then check that every opened window other than the frame, if its screen can hold it, lies wholly on that screen. It should report the ones that don't by name, position and size.